The tests reach straight into the main chord-list window's widgets as public members: the title field Edit1, the banner picture Image2, the buttons, the chord name panel and the note radio group. Each test file therefore pulls in the main window's header and a pile of Qt widget headers. That ties the tests to the window's internal layout and blocks moving those widgets out of the window class, which the chord chooser work needs. The tests should keep checking exactly the same behaviour while reaching the window's controls through one test-side entry point. Their dependence on the window's internals should shrink to that one place.

Today this test file includes app/form1.h, ui/picture_view.h and QLabel, QLineEdit and QPushButton just so it can write main->Image2->fileName(), main->Edit1->text() and t.w().form1->Edit1. The chooser controller is being changed to work against a ChooserView instead of holding a Form1& and wiring up m_form.note, m_form.toni, m_form.secpos and the other members itself. The widgets are therefore on their way out of Form1's public surface, and every test that names them directly would break, or would keep them public for no good reason.

I'll send every widget access through a single test-support helper, controls(form), that returns the window's control set. Image2, Edit1, Button5, Panel1 and note keep their names on that object, so each call site changes only in how it gets to the control and the assertions stay as they are. The other option is to add a getter on Form1 for each widget. That would spread the same coupling across the production class and grow its interface, which is what I'm trying to shrink. The helper probably lives beside TestApp, so the test files can drop the form1.h include along with the picture_view and Qt widget headers they only needed for member access. Form1* still appears as a type, so I need to check that the declaration arrives through the support headers. The lineBreaksPasted ternary still mixes controls(...).Edit1 with form4->Edit1 and form8->cell(1, 1), and all three branches must still yield a QLineEdit*.

The same rewrite applies to the startup, accessibility, colour-theme and preview tests. The tests should keep pinning down the behaviour that matters. A text change sets the modified flag without touching the window title or the Image2 banner. Confirming the title dialog copies the typed text into the main title field. Clicking Button5 still builds the HTML page.